After a series of images loads, nothing tells the user when the energies assigned to those images are wrong. Some energies fall outside the plausible range. Some are not ascending. Some repeat. All of these go unnoticed until later results look odd. The program should warn after each load that received images, name the series and the file at fault, and offer the fix when one is obvious. One fix is a keV scaling factor when the numbers look like keV. Another is a better file-name pattern when the names fit a preset. Then bad energies are caught at the source.

At the end of a load, reportLoadEnd lists the skipped files, resets load.skipped and load.received, and then calls reportSeriesMismatch. It never looks at the energies the loaded images were given, so a file like dark.img that ends up at 0 eV passes silently. I'll add a per-series energy report to the Body class and call it from reportLoadEnd. The call only happens when load.received was above zero before the reset. If nothing was loaded, the series still holds the old images, and warning about them again would be noise.

The report walks m_stack.images(s) and collects each TiffData's fileName and energy. It hands them to the EnergyCheck helpers in imageio so the rules live next to the loaders and not in the window. Each warning is prefixed with seriesName(s) and goes out through UserMessages::warn, which fits the existing skipped-file messages. The helpers need this file to include EnergyCheck, TiffData and EOFSetup. SelectDataFiles is included too, probably because panel(s) resolves to that type. I read the EOFSetup's effectiveSettings to choose the offer. A keV factor suggestion comes first. Only if it doesn't apply, there are warnings, and the mode is FromFileName do I suggest a pattern, and only when it differs from the one in use. That way the user is never told to switch to the pattern they already have.

The header needs the new private declaration next to reportLoadEnd. The existing bad-load test should also check that the loaded series reports "I1: dark.img gets 0 eV, below 100 eV". Checking that string confirms three things: the check runs after a partial load, the series name leads the message, and the file at fault is named.